The gain plot has three gaps. Its 2F0 and 3F0 figures can land across the F0 line or a band edge, hiding where that line meets the axis. With bands several octaves wide, the gap between F0 and an edge can be narrower than a figure, and a figure may then give up a clean place. The wide log view cannot show the response within a few per cent of F0, because 1 % there is under a pixel, so a close look in per cent is needed. Long straight stretches of finely sampled curve should also cost no more to draw than what is actually seen.

Today `LabelFault` checks three things: no two labels of the plot overlap, each lies within the plot, and no marker's ring sits over a label. It never looks at the upright lines, so a harmonic figure lying across `f0X` or one of `edgeX` passes every test even though it hides where the line meets the axis. The figure placement in the drawing code offers spots level with the ring, a line higher or lower each time, and centred above and below it. Moving a figure up or down never clears an upright line that runs the whole height of the frame. When a band edge falls near 2F0 or 3F0, every candidate can therefore straddle a line.

My fix is to add spots just either side of each upright line, 2 pixels off it. Each such spot gets a rank for the distance across it sits from the ring, costed like a line up or down, so it is taken only when nothing nearer fits. The alternative of merely rejecting spots that cross a line would leave some octave-wide bands with no place for a figure at all. On the test side, `LabelFault` gains the upright check for every marker in the wide panel and the zoom panel if there is one. The existing `harmonicFigures` test then catches the fault too, and I want it to print the fault text rather than a bare failure. A new data-driven `figuresOffTheLines` runs every network at 50 to 60 ohms with Q 0.5, or Q 0 for the L networks from 13 up. For networks 1, 2, 5 and 6 it also runs RS = RL at Q 0.7. Each row asserts that band edges exist, that both markers are present, that the curve runs through neither figure and that `LabelFault` is clean. While I am in the drawing code, a range's name pushed back inside the frame over the end of its own bar should be rejected too, because it hides where the range ends.

The close look in per cent is a separate layout, `LayOutPercentLook`, returning a size and a `PlotPanel`, painted by `PaintPercentLook`. The test `percentLook` has to pin down several things. The axis must be linear and reach past ±10 %, with F0 within a pixel of the frame's centre. The tick texts must read exactly "-10 %" through "+10 %" in order, each within a pixel of its offset and below the frame. No label may overlap another or fall outside the look. The band and its edges must appear where they fall inside, the curve must stay within the frame, and a VSWR range must appear exactly when it reaches into the span. For that last check I need a helper that fills `vswr2` and `vswr15` from the response's loose and close matches when they hold at F0, as a card would. The rows cover wide and narrow Q, a band-pass at Q 1000, network 13, 14 MHz, and an unmatched design with every element value tripled, which has no band.

Painting gets a check under the light, dark and high-contrast palettes. Each offset label must come out nearer the text colour than the background. The curve must reach at least 3:1 contrast against the background and stay distinct from the text colour.

There are edge cases. A response without points around F0, or with an F0 that is not a number, must give no look rather than an empty one. With only `wide` points there is none, and adding `nearF0` points at ±12 % gives one.

For the drawing cost, a test with 201 log-spaced points all at -6 dB should give one run of two points. Stepping to -12 above 1 MHz should give four points, with the corner exactly at `Map(1e6, -6)`. The card tests probably need to confirm that the cards still fit on screen at full size once the close looks are included.